When a transfer breaks, the receiver keeps the partial file and offers to resume it if the sender announces the same size again. Size alone is a weak check. A sender whose file changed but kept its length gets a resume offset. The station then appends the new tail to the old head and ends up with a corrupted file without noticing. The receiver should also remember the date the sender gave with the file and offer a resume only when both size and date match. Otherwise it should start the file afresh.

Today `begin(fromCall, name, size, resume)` looks for a partial file plus its hidden ".info" file. That info records only the announced size, and a match is enough to return the held byte count as the resume offset. The file in progress is held as a `std::unique_ptr<QFile>`, and `active()` is simply whether that pointer is set. I want `begin` to take the sender's date as a `QByteArray` defaulting to empty, store it in the info file beside the size, and require both to match before resuming. I keep it as raw bytes because it is whatever the sender put in the header, and I only need to compare it, not parse it.

While I am in here I am replacing the `QFile` with a plain descriptor `m_fd`. `active()` becomes `m_fd >= 0`, and the `<QFile>` and `<memory>` includes go. Probably the reason is tighter control over how the partial is opened and flushed, so the implementation needs careful handling of short writes and closing. I am adding a `removeCurrent()` helper so the write-failure path and a discarded partial share one cleanup. A `now()` helper reads the injected `Clock` for the 24-hour expiry. `infoPath` does not touch members, so it becomes static.

Edge cases I need to settle. A sender that gives no date passes an empty array, and that should still resume against a partial stored with an empty date. An info file written before this change has no date line. It should read as empty rather than failing to parse, probably. A date mismatch must discard the old partial just as a size mismatch does. Tests should pin four cases: same size and same date resumes at the held count; same size with a different date starts at zero and removes the old partial; an empty date on both sides resumes; and `active()` is false after a write failure and after finishing.